The operator-panel UI keeps its state partly in one aggregate, g_opUi, and partly in separate globals: the menu rows, the page rows, the display state and the touch-list window handle. This split makes the UI state hard to reason about, reset and inspect in tests, because some of it lives outside the aggregate. The menu-row title, the display fields such as the user-picture flag and the body window, and the touch-list handle should be reached through g_opUi like the rest. Menu, logo, touch-list, user-view and programme-page behaviour must stay exactly as it is.

Today this file touches several loose globals next to g_opUi. OP_MenuOpenList and OP_MenuDeviceData set the title on g_opMenuRows.title. The logo-deletion functions clear g_opDisplay.userPictureFlag. FW_OpenTouchDialog picks g_opDisplay.body as the parent when OP_WinExists confirms it. The touch-list helpers (OP_TouchListBox, OP_CloseTouchList, the WM_MSG_DELETE branch of OP_TouchListProc, and OP_CloseOverlays) read and clear g_opTouchList. Meanwhile page state, overlay flags, service requests and the menu build step already live under g_opUi. Having two places for panel state is the problem.

I'm making the menu rows, page rows, display block and touch-list handle members of g_opUi. Every use then becomes a member access: g_opUi.menuRows, g_opUi.pageRows, g_opUi.display, g_opUi.touchList. An alternative would be to keep the old names as references or macros aliasing into the aggregate. That would leave two spellings for one object and hide the move, so I'll rename every use instead. The change is mechanical, and logic stays the same everywhere. The touch-list close still nulls the handle before deleting the window, so the delete message sees the handle already cleared, just as now. The parent check in FW_OpenTouchDialog still falls back to 0 when the body window doesn't exist.

One edge case matters. If g_opUi is ever reset as a whole, these members are reset with it. The touch-list handle being zeroed without deleting its window could leak a window. I need to check wherever g_opUi gets reinitialised and make sure that isn't a new path. The display block likewise holds window handles such as body, so a whole-struct reset could clear them too. Initial values also need a look: if any of the old globals had non-zero initialisers, the aggregate's member defaults have to match.

Other files use the same globals and must move in step. The parameter and value list code sets the menu title and clears item rows. The programme page uses both pageRows, through its row() helper and its open routine, and menuRows for the segment table. The user-view open routine uses display.body and display.pageColorIndex. The header that declares g_opUi's type needs the new members, and the old extern declarations and definitions must go, so that a missed use fails to compile rather than silently using a stale copy.

Tests refer to these names too. The menu tests check the title after opening lists and device data, and the touch-list test checks the handle after closing overlays. The demo tests read the menu title and display.uptimeFlag. All of them switch to the g_opUi spelling with unchanged expectations.

The tests should still pin down the same behaviour. The menu title must equal the expected text after OP_MenuOpenList and OP_MenuDeviceData. OP_CloseOverlays must leave the touch-list handle at zero and reset the menu build step. The demo's title and uptime checks must still pass. Since the behaviour doesn't change, the existing tests passing under the new names is the evidence I want.